Today, previewing an issue installs the companion programs (picture shows, font loader and reset, special font, show pictures) by running an external install script. The same job is needed when setting up a real issue folder, and users have no way to do it from kelissue itself. They want `kelissue install ISSUE_DIR`, which puts the companions into a folder and replaces only kelissue's own files. Preview should install them the same way.

Right now run_preview calls run_program with KELISSUE_COMPANIONS_INSTALL, the preview folder and `here`. On a nonzero status it prints a warning that names the script and its status. The file also has an own_folder helper that reads /proc/self/exe, because the script needs to know where the build or installed files are. So the install logic lives outside the tool, and only preview can use it. The plan is a shared install_companions(folder, own_companion_sources(), out, err) in its own module. The install subcommand and preview will both call it. Working out the sources, which used to be own_folder's job, moves into own_companion_sources, so own_folder goes away here.

Preview does not want the install's progress output, so I collect it in an ostringstream and drop it. install_companions writes its own errors to err. Preview then adds only a short warning that the picture shows and the special font will not run, and it still starts the reader. The old shell-script test leaves. The test helper now runs `KELISSUE_EXE install` instead. A test should pin down two things: the programs, the font and readable pictures all arrive, and files kelissue does not list are never overwritten.